When the KFTC test centre cannot prepare its folder, CMSInit fails with code 99. The window then shows the module's error message, but that message does not say which settings file named the folder. An operator cannot tell what to fix, especially when the centre's settings come from a file other than the usual one. The message should keep saying which path could not be made, and also give the path of the test-centre settings that chose the folder.

When CMSInit cannot create the centre's folders, it returns 99 and leaves a message for GetLastErrorMesg, which the window displays. That message probably names only the path that failed. The folder itself comes from a Centre/Folder entry in an ini file, and the module can be pointed at a different one, which the test does through NORVA_KFTC_CENTRE_INI. Without the settings path, the operator sees a folder they never configured and has no idea where it was set. Since packages can now add their own settings files, as the service.ini.d handling elsewhere suggests, the file that decided may not be the one the administrator expects. So the message should name the file actually read, not a default location. I want the wording to keep the existing Korean text and the "(cannot make …)" detail, then add "테스트센터 설정:" followed by that path.

The test builds the failure by creating a plain file called "blocked" and setting Folder to blocked/centre, so making blocked/centre/sent has to fail. It then checks both the 99 return and the full message text, including the missing "sent" path and the settings path. One risk: the environment variable stays set after this test, so later tests in the class might pick up the blocked settings. It is probably worth restoring it, or confirming that CentreFixture does.